When exporting a model, the save dialog pre-fills the name with ".glb", so choosing the web page type still leads to a .glb name. The filename should start without an extension, so the chosen type sets it. Some sources have also drifted from the project's formatting style. In the command-line checks, the wording of the "pictures only" and "--mode" errors for .glb and .html output must not change.

In ParseArguments, `kind` is "an .html" or "a .glb", and both error messages add " file" after it. The word really belongs to the noun, so I'll put "file" into `kind` itself ("an .html file", "a .glb file") and stop appending it. The rejection message then becomes the name, ": for pictures only, not with " and `kind`, built with `+=`. The --mode message becomes "--mode: " + kind + " takes mode 3 or 4". The text users see stays exactly the same. The rest of the logic stays as it is. A .glb accepts only the first four entries of kModelFileOptions, so --angles and --origin, like any option not in the list, are rejected. A page accepts all six. Only modes kModeSolid and kModeTextured pass. The long extension message just gets rewrapped to fit the style.

Elsewhere, the export dialog's initialName drops ".glb", and the parts-list test now expects "teile2d". WebPage and the web-page test only get reformatted. A test should pin the exact texts: for example "--angles: for pictures only, not with a .glb file" and "--mode: an .html file takes mode 3 or 4". That way moving "file" into `kind` can't double or drop the word.